Event handlers catch only our own numbered failures, so a bad_alloc, a standard library exception or something stranger escapes the handler and can take the window or program down. Every handler should turn any exception into a numbered failure and report it the same way.

Today the directory listing handler has its own chain of catches. It keeps a Failure as is, maps bad_alloc to 7 "Out of memory" and any other std::exception to 51 with e.what(), and lets anything else through. Other handlers, such as the activate and deactivate buttons and the about box links, catch only Failure, and some catch nothing. That mapping belongs in one place, next to Failure and the error numbers. I'll add a helper that rethrows the current exception inside a catch(...) and returns the matching Failure. It has to be called only from inside a catch block. A bare throw with nothing in flight terminates the program.

A catch(...) that ends in a fallback covers exceptions not derived from std::exception, for example a thrown int. An empty what() would give a blank message, so it falls back to "Internal error". I'll add kErrOutOfMemory and kErrInternal and move <new> here from the listing code. The handlers then switch to catch(...) and the helper, or to the shared boundary. A test should click a guarded handler with each thrower (bad_alloc, out_of_range, an int, a Failure numbered 0). It should check that the pointer comes back, the window stays open, the message boxes show the right numbers, and the numbered-0 Failure stays silent.